Exporting a statement has several gaps. When the disk fills up, a CSV export says nothing and leaves an empty or truncated file where the earlier one was. Past about 15 digits, CSV amounts lose their exact value. Texts such as a title starting with "=" become live formulas when the file is opened in a spreadsheet. In a workbook, a statement longer than one sheet, over-long texts and NUL characters have no handling at all. The export should fail with a clear message and leave the earlier file untouched. It should keep every amount exact and write every row. When a workbook cannot hold something as it is, the export should adjust it and tell the user once.

Today writeXlsx returns nothing and promises only an EInvalidOperation or EAbort. decimalText falls back to a double whenever formatGeneralScaled4 produces an exponent, so a long amount is exact only to a double's precision. The temporary-name and rename handling lives in this file as temporaryBeside plus QSaveFile. Because a full disk is not caught on every path, the CSV can end up cut off in place. I'll move that handling to a shared atomic-file helper so the error text names the cause. For the workbook I'll also check that the zip is complete, meaning its end record and central directory are there, since libxlsxwriter can finish "successfully" on a short write. decimalText becomes db::formatExactScaled4 so every digit survives. Float infinities have no spreadsheet number, so they are written as the grid's text.

The header needs writeXlsx to return an XlsxOutcome with the sheets used, the texts cut (marked "…[截断]") and the texts whose NULs became U+FFFD. It also takes XlsxLimits so a test can shrink the row and text limits instead of writing a million rows. Rows beyond a sheet continue on further sheets, each repeating the heading and column titles, and the totals go at the end of the last sheet. Per the header comment, formula-like texts in the CSV get made inert. The caller in ExportStatement turns the outcome into one note. Tests should pin these down: a full disk with 0 and 4 kB free, for both formats, reporting "磁盘已满" and keeping the earlier file with no leftovers; exact long amounts; an inert "=" title; splitting into sheets; and the cut and NUL counts.